The GiD post writer should refuse content holding a value no result field can represent, such as a NaN peak temperature in the last block. It should do so before touching the mesh file, so that an existing mesh is never overwritten and no result file is created for a write that cannot succeed.

The existing test TooManyNodesRefusedBeforeAnyFile already pins one refusal: more than 99999 nodes or elements gives the detail "more than 99999 nodes or elements", leaves the old mesh bytes as "old mesh", and creates no result file. I want the same guarantee for values. A NaN in peak_temperature has no fixed-width numeric form, and it probably gets noticed only partway through writing, after the mesh is already truncated. I put the NaN at index 7, in the last block, so a check that stops early or scans only the first block does not pass by luck.

The writer needs to validate every field value up front, together with the node-count check, and return Status::too_large for unrepresentable values. I reuse that status rather than adding a new one, so callers keep handling a single refusal path. The test pins that status, the unchanged mesh bytes, and the absence of the result file. Infinities probably need the same treatment and are worth checking in the writer.